When no Firebird server is configured on the port, the wait for a Firebird listener should return at once. Today it still probes the port first and may wait before noticing. It also rebuilds the server list on every poll, which is probably costly. The wait should decide once, up front, whether there is anything to wait for, then poll only for the listener until the deadline. This keeps server checks from stalling needlessly.

Today `AwaitListener` parses the port and returns if it is not a number. It then polls in an endless loop. Each pass asks `platform::LocalTcpListeners_sys` for listeners and stops on a hit or an error. It then stops if the deadline has passed or if a freshly built `TFirebird()` has no server on the port, and otherwise sleeps 200 ms. So the local listeners are always probed once, even when no server owns the port. The server list is also rebuilt on every 200 ms pass, which probably means re-reading the installed servers each time.

I will move the `FindByPort` check into the early return, next to the port parse. That way the list is built once and a port with no server skips the wait entirely. The deadline check becomes the loop condition, and inside the loop only the listener check stays. One side effect: if the server goes away during the wait, the loop no longer notices and keeps polling until the deadline. Also, a zero `within` now returns without probing at all. I will also move the standard includes below the project headers. Tests should cover three cases: a port with no server returns at once; a listener that appears ends the wait early; and the wait never runs past `within`.